When a message for the terminal is longer than the terminal's text area, it should be cut to fit that area together with its terminating NUL. The area holds 4095 bytes, but today's limit assumes 4096. For example, a bad escape under a very long property key should still produce a correctly cut message 52, followed by message 51.

Converted output for a terminal is bounded by kTerminalTextMax. Its comment says the limit includes the NUL, and it is set to 4096. The terminal area is really 4095 bytes, so the limit is one byte too large. Text that is cut to this bound keeps one byte more than fits. Other cases are unaffected, because the bug only shows on text long enough to hit the cap. I am correcting the constant itself rather than subtracting one at each call site. That keeps the "NUL included" meaning of the name true, and every user of the bound follows the fix. Other uses of kTerminalTextMax still need a look to confirm they assume the same meaning. kPlatformTextMax at 512 is a separate bound and stays as it is.

The test should build a key of "a." plus 5000 'k' characters, with a bad escape in its value. That makes message 52 far exceed the area. The captured stderr should hold the first 4094 bytes of message 52, then a newline, then message 51 for the file path, which is not cut. WvxOpenToolkit must still return false. Pinning the exact 4094-byte prefix checks the boundary at the precise byte, so a limit that is off by one in either direction fails the test.